Two recorder window test suites, the song-file tests and the instrument-button tests, each carry an identical copy of the same set-up and tear-down. The copy covers a loopback port table with "Out A" out and "Keys" in, settings in a private temp folder, a loaded GUI and a new recorder window. Any fix to that set-up must be made twice and the copies can drift apart. Test suites that need a recorder window without a JACK server should share one fixture instead.

Right now RecorderSongFileTest and RecorderInstrumentButtonTest each derive from ::testing::Test and repeat the same steps. Each SetUp needs a display and points SONOLUX_AUDIO_DEVICE at a device that does not exist. It makes a mkdtemp folder with an empty s.ini, builds a LoopbackMidiBackend and a SettingsStore, builds the output and input devices, loads the GUI and asserts that newRecorder gives a window. Each TearDown closes the recorder, releases the output devices, resets the GUI definition and removes the folder. Both classes also declare the same four members. The test-support header already holds the JACK-based fixture, so I'm adding RecorderOnLoopback beside it, declared there and defined in this source file next to RecorderOnJack. That needs <fstream> for the ini file and the LoopbackMidiBackend include in the header.

The folder prefix becomes the neutral "/tmp/sonolux-recorder-XXXXXX" in place of the "meta" and "instrument" prefixes. The early return on a failed mkdtemp must leave dir empty, so TearDown only removes a folder that was actually made. The derived classes keep only their helpers. Both suites should pass unchanged, which confirms that the shared fixture behaves like the two copies it replaces.